The newer headers and sources for the instrument link and the monitor/refresh threads don't follow the project's usual formatting. They attach `&` and `*` to the type, and class and struct braces sit on the same line as the name. The older channel code binds them to the name and puts those braces on their own line. The layout should be made consistent everywhere so diffs stay clean and reviews focus on logic.

Right now this header declares `locateResponse`, `takeDeviceDatagrams` and `exchangeSwitch` with `&` and `*` glued to the type, e.g. `DeviceChannel& channel` and `const std::atomic<bool>* stop`. `SwitchExchange` opens its brace on the declaration line. Nothing here is behaviourally wrong. It just disagrees with `DeviceChannel::transact(const char *request, ..., QByteArray &response ...)`, which binds to the name. That is the style I'm keeping. It is the established convention, and flipping the older code instead would touch more lines.

This is purely mechanical, so the signatures, the `Aborted` constant, the member defaults and the comments stay exactly as they are. The matching definitions in the implementation file need the same treatment, and so do `MonitorThread` and `RefreshThread`. `DeviceChannel::transactSerial` and `transactUdp` also need their wrapping evened out. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.